Cutting a text to its first n user-perceived characters, and checking whether it has more than n, takes seconds when the text is megabytes long. That is the normal case for server answers, whose texts are now cut to a fixed number of characters while decoding. The result must stay exactly the same, but on huge inputs it should return almost at once.

Right now `prefix` and `exceeds` run `forEachBoundary` over the whole text. `exceeds` has a quick exit when the text is no longer than the limit in UTF-16 units. After that it counts boundaries and stops the callback early. Stopping early does not help, though, because the boundary finder processes its entire input up front. So the cost depends on the full text length, not on n. A server can send a title of many megabytes, and the decoder now cuts every text field other than the links, and every array element, through `prefix`, so this cost adds up on every answer.

My plan is to give `prefix` the same quick exit: a text of at most n units comes back unchanged. For anything longer than a window of n * 8 + 64 units, I run the finder on just that head. I accept the n-th boundary only if it falls strictly before the head's end, because the head's own end is a cut I made and not a real boundary. If the window holds fewer than n characters, as with long combining sequences, I fall back to scanning the whole text. `exceeds` then becomes "prefix is shorter than the text", so the two functions always agree. Tests should check several things. Short text must come back whole. A long text should be cut at the same place as with a full scan. Text made of many-unit clusters must take the fallback. `exceeds` must match `prefix` at and around the limit.